Several test sources are not laid out the way the project's formatter would lay them out. Declarations sit on lines short enough to be joined but are wrapped anyway. Argument lists that should wrap as a whole are split by hand. Brace-initialized aggregates overrun the line limit. Every time someone runs the formatter on these files they get unrelated churn, and a format check in review or CI would flag them. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In the ScheduleInForce tests a few statements are wrapped in ways the formatter does not produce. The `impliedWeights(reform, outcome.allocation, run->n, run->model)` declaration is split after the `=` even though it fits on one line. The `bundleUtility(...)` call inside the bunching lambda is broken mid-argument list with aligned continuation, where the formatter prefers breaking after `=` and keeping the call whole. The "log leisure, three brackets" entry in the `cases` vector packs several elements onto one line and then spills onto a second, while the formatter puts each element on its own line once that initializer cannot fit. The companion economy fixture has the same issue: its `PreferenceOptions` and `ParticipationOptions` initializers exceed the limit.

I'll apply exactly what the formatter emits rather than tidying by eye. That way a later formatter run is a no-op, which is the whole point. I won't rename anything, reorder cases, or touch tolerances such as the 1e-8 and 1e-9 bounds, so the review stays purely whitespace. Other test files probably have similar drift and deserve a formatter pass too, but I'll keep this scoped to what it reports.

No new test is needed. The existing suites must still compile and pass unchanged, since only line breaks and indentation move. Running the formatter in check mode over these files should then report nothing.